A command-line conversion writes its numbered output files straight into the destination folder. When the run fails partway, whether from a full disk, an unreadable source file or an interruption, the destination is left half old and half new, and the user's earlier results are lost. The command line should first write the whole run into a staging folder inside the destination, then move the results into place without copying bytes, and clean up afterwards. The output-folder abstraction, both on disk and in memory, therefore has to support nested names, listing, folder creation, renaming and folder removal.

Today an output folder can create a file, remove a file and report a file's path, and nothing more. On disk, PathOf joins the root and the name in a single JoinPath call, so a name like "staging/cmp0001" goes through as one piece. In memory the name is only a key in the Files map. Neither version can list entries, make a folder, rename anything or remove a folder. A staged run needs all of these: write into a hidden subfolder, move each result over the old file, and remove whatever is left.

For the disk, I'll make PathOf split the name on "/" and join each non-empty segment in turn. That way nested names become native paths, and stray or doubled slashes drop out. Entries lists PathOf(folder) through FolderEntries. MakeFolder uses std::filesystem::create_directory. That call returns false both on error and when the folder already exists, so I'll throw a Write FileError and report EEXIST when no error code was set. Rename goes through RenameEntry, which is an actual rename, not a copy followed by a delete. If it fails it throws naming the target, as the header comment promises. RemoveFolder uses remove_all, which removes links without following them, and reports success only when no error code was set.

For memory, a folder exists only while some key has it as a prefix, so MakeFolder does nothing. Entries walks the keys that start with "folder/" using lower_bound, takes the first segment of each rest, and marks it File or Folder depending on whether another slash follows. A std::map collects these so the result is deduplicated and sorted. Rename moves either the exact key or every key under "from/" to the new prefix. It collects into a separate map first and inserts afterwards, so renaming into an overlapping name can't disturb the loop. If nothing matched, it throws ENOENT naming the target, like a failed rename on disk. RemoveFolder erases everything under "name/" and returns true.

Edge cases to keep in mind: a rename has to replace an existing target, which assigning through Files[name] does in memory. A prefix test must not match "cmp0001x" when asked for "cmp0001", which is why the comparison includes the trailing slash. An empty folder name means the root.

Tests should drive a full run into a memory staging folder with a target that fails at the nth create, write, close or rename. They should check that the earlier files survive whenever the run fails, that no bytes are copied on commit, and that the user's own files and names that only look similar, such as "cmp123" or "CMP0002", are never touched. The interface and the command-line staging code change alongside this.